The terrain renderer is hard to verify and hard to change safely. The same cell-emission arithmetic is repeated in the full-grid pass, the LOD block drawer and the single-cell entry point. GL state setup is buried inside the drawing loops, and the tree geometry constants are private to one file. As a result, nothing can check what a pass sets up, which cells the LOD rings would visit, or where a tree's quads sit without running the whole immediate-mode draw. I want the output left exactly as it is, with each of these pieces reachable and checkable on its own.

At present `DrawGridPass` walks the grid with its own row pointers and precomputed `d`/`ds` steps and calls `EmitCell` directly. `DrawBlock` in the LOD code does the same with a stride of `step` rows. `DrawCell` does it a third time, with its own bounds check. All three take `PassAlpha::ForPass(CurrentPass)` and the `ScaledIndex` products of cell size and texture step, so they must agree to the bit. Any fix to one has to be copied by hand into the others. `DrawTerrainFull` also mixes the per-pass GL state (depth mask, blend function, texture bind, wrap modes), the tree state and the drawing in a single loop. `DrawTerrain` opens with the depth and filter setup inline. None of that can be exercised without issuing geometry.

My plan is to make `DrawCell` the one place that turns a grid cell into triangles. It will move next to the emitter, and the grid pass and the block drawer will call it per cell. I could instead keep the pointer-walking loops and pull out only a shared helper for the `ScaledIndex` arguments. That would still leave two loops that compute rows and columns differently. Funnelling everything through `DrawCell` costs one bounds check per cell. In return there is a single formula, and a test can compare full-grid and block output against one reference. With step 1, `DrawCell` passes the same values the grid pass precomputes, so the vertices should not change. In the block drawer, row `row0 + j * step` replaces the running `r += step`. That product stays below `Terrain.Rows` once the block-fit check has passed, so it cannot overflow.

The state setup splits into pieces that take no geometry: the depth and filter setup, a per-pass setup taking the pass index, and the tree setup. `GL_DECAL` was set once before the loop. It moves into the pass -1 branch, which works only because the loop always begins at -1, and I will leave a comment there saying that every pass shows its texels unaltered by the vertex colour. The guard in `DrawGridPass` for missing `Cells` or fewer than two rows or columns can go. The `r + 1 < Terrain.Rows` and `c + 1 < Terrain.Columns` loops run zero times for small grids, and `DrawCell` rejects a null `Cells`. The fit test in `DrawBlock` becomes its own predicate. The LOD ring walk will take a callback, with `DrawTerrainLod` passing `DrawBlock`, so a recorder can capture the blocks that would be drawn. `TryBlock` then has to forward to that callback instead of calling `DrawBlock` by name.

The tree constants and the spoke table move into a header so other code can share them. `Spokes` has to leave the anonymous namespace for that. The top and bottom of a tree become small helpers, so the 7.0 height and 0.1 sink live in one place. `DrawTree` will call those helpers and keep the same double-precision arithmetic.

The frame setup and the file-stream read and write loops get the same treatment. The viewport and projection setup becomes a function that reports whether there is a client area. Read and write share one retry loop that handles `EINTR` and short transfers.

Tests should pin these points:
- The grid pass emits the same vertices, texture coordinates and alphas as before for a small grid, including 1×N and empty grids.
- `DrawBlock` output equals the per-cell output at the same step.
- The fit predicate rejects blocks whose far corner reaches exactly `Rows` or `Columns`, as well as negative origins and steps.
- Pass -1 enables depth writes and disables blending, while material passes bind their texture and blend with `GL_SRC_ALPHA, GL_DST_ALPHA`.
- A recording callback sees the expected ring blocks for a known position.